Several statements in the CLI helper code, in the option parsing and in the stdout and stderr writers, run past the project's line-length limit or are wrapped in ways the formatter would not produce. A formatting check would flag them. Reformat them to match the project's clang-format style so the formatter reports no changes, without altering behaviour.

In parseCliSchemeOptions, the computation of `equals` is a conditional expression. It checks for a leading "--" and, if present, finds the '=' index; otherwise it yields -1. Its second branch is hand-aligned under the first on a continuation line. In printCliError, the UTF-8 byte array built from "tintora-cli: " plus the message plus a newline sits on one overlong line, and so does the fwrite call in writeStandardOutput. These are probably what a clang-format pass with the project's column limit would change. The likely style breaks after the `=` and indents the whole right-hand side by one continuation level, instead of aligning the branches of the ternary.

I only move line breaks, so each expression keeps the same tokens and order. Option parsing, the error prefix and the check on the write-and-flush result do not change. The other files getting the same pass probably need their own look, such as include ordering and short functions expanded onto several lines. No new test is needed. The existing CLI tests should pass unchanged, and the formatter run in check mode should report this file as clean.